Checking an installed package before an update is slower than it should be. An update checks thousands of recorded files, and for every one of them the check looks up the package folder's path again and builds a full path to the file. That costs more than reading the file's length itself. The check should give the same per-file verdicts as today, only faster. It should also keep the metadata it read for each recorded file, grouped by unit, so later steps can use it instead of reading every file again.

Right now `check_files` runs a TBB `parallel_for` over the recorded files, with a grain of 1 when verifying and 256 otherwise, and calls `check_installed_file(folder, verify, entry)` for each one. Every call works from the package folder's path plus the entry's path. When we only compare lengths, each file costs one stat, and the kernel resolves the whole path from the root every time. `check_install` then reads only the verdicts, and whatever metadata the check saw is thrown away.

I want to open the package folder once with `platform::open_folder` and read each file's metadata relative to that descriptor with `platform::metadata_at`, which is an `fstatat`. The other choice the code suggests is a cheaper way of building the path, but the cost is the path lookup, not the string, so a descriptor is the real fix. The header says `metadata_at` needs a relative path whose parts have been checked, because an absolute path would ignore the folder. So the new per-file function first checks `is_plain_manifest_path`. An entry that fails that check counts as `changed`, without any lookup. If the metadata read fails, the file is `missing`. If the size differs, it is `changed`. If we aren't verifying, it is `fine`. Only when verifying do I hand off to `check_installed_file(folder, true, entry)` for the hash, since hashing dominates there anyway. If the folder can't be opened, each file falls back to the old path-based call, so the results don't depend on the open succeeding. In that case nothing is recorded as seen.

Because we already have each file's metadata in hand, I keep it. `check_files` returns both the verdicts and a parallel vector of optional `FileMeta`. Each slot is written by exactly one task, so no locking is needed. A slot stays empty when the path wasn't plain, the file was missing, or the fallback ran. `seen_by_unit` then groups these by unit. It relies on `recorded_files` producing entries in unit order. It compares the unit string pointers to notice when a new unit starts, and it indexes the map only at those points. If a unit ever came back later it would still append to the same entry, so the grouping stays correct even then. `check_install` keeps running the walk for unexpected files next to the file checks. It now takes the verdicts from the returned struct and stores the grouped metadata in `out.seen`, which means `InstallCheck` needs that member. The callers that will use it still need a look.

`metadata_at` follows links, the same as a path-based stat does, so an entry that is a link still reports its target's size. `open_folder` also follows a link at the folder itself.

Tests should pin down that the verdicts match the old behaviour for fine, missing and wrong-size files, with and without verification. An entry with a non-plain path (absolute, or with `..`) must come out `changed`. For each unit, `seen` must hold one slot per recorded file, in order, with the real size for files that are present and empty slots for missing ones.